The command-line `send` and `ports` commands are still hard-wired to the RtMidi output service. `send` also paces the settings dump itself: it sleeps between packets on the calling thread. That timing is not the MIDI back end's clock, so the spacing the device actually sees can drift from what is intended. The CLI should use whichever MIDI back end the program is built with. `send` should let that back end deliver the dump with its own pacing, wait for it to finish, and report how many packets really went out and why any did not.

Today the no-service overloads of `runPortsCommand` and `runSendCommand` each build the service through `createRtMidiOutService`. The send path also creates a `SleepPacer` and passes it to the injectable overload. That overload parses the arguments, opens the port and loads the settings. It then calls `runUpdateTransfer(*settings, port, pacer)`, which writes the packets one at a time and sleeps `kPacketPause` between them. The pause is measured on our thread, not on the back end's clock, and the report only knows whether each `send` was accepted, not whether the packet actually left.

The back-end interface now offers a dump operation. It takes all the packets, spaces them `kPacketPause` apart on the service's own clock, and calls back exactly once with a `DumpOutcome`: packets sent, packets delivered, failed sends, the first error and a reason. The contract also promises the callback within 3 s in every case, even if the server is frozen or gone. Because of that, the CLI can block on a promise/future pair without risking a hang, and capturing the promise by reference is fine because we wait before it goes out of scope. So I will switch both commands to `createMidiOutService`. For the real send I will build the dump with `BuildSettingsDump`, copy each `DumpPacket` into a byte vector, hand the vectors over and wait.

I want the argument parsing, port opening and reporting code to stay shared, and I want the existing pacer-driven overload kept, since tests probably drive it with a fake service and a fake pacer. So I will move the body into an internal `runSend` that takes the transfer step as a callable. The public pacer overload passes a lambda that calls `runUpdateTransfer`. The default overload passes one that ignores the port and calls the service's dump. Both paths still close the port for exit and go through `reportTransfer`.

Several edge cases need care. Values that cannot be encoded must be rejected before anything is sent. I check `findUnsendableValue` first and return an Unsendable report with its message. I map the outcome fields one to one onto the `TransferReport`, with the reason becoming the message. The status becomes SendFailed whenever delivered is below sent, which covers both refused sends and later losses. The fake service calls `done` synchronously inside `sendDump`, unlike the real contract; with a future this still works. `kPacketPause` now lives with the service interface, so the transfer header loses its copy, and whatever still uses it there probably needs the new include checked. The CLI entry point's include also moves from the RtMidi bounded-call header to the new worker header.

Tests should pin down a few things. A fully delivered dump reports Sent. A dump with fewer delivered than sent reports SendFailed, with the first error and reason carried through. An unsendable setting sends nothing. The dump-waiting path is only reachable through the service-creating overload, so covering it with the fake may require exposing a service-injected entry point; that is worth a look.